The test that checks an HTML newsletter holds back remote content until the user asks for it has grown long and hard to follow. It has an inline pixel-counting lambda, a request-counting helper, a regex for the server's port, and separate blocks that draw each image. The preview-picture test has its own loose colour check. I want both tests shorter and easier to read, while still proving the same things: local content shows at once, remote content loads only after the user asks, scripts never run, and a network address is never shown as a page.

Today `RemoteContentLoadsOnlyWhenTheUserAsks` builds a site directory and draws the remote banner and the local logo as two separate images of different sizes. It starts `python3 -m http.server`, pulls the port out of the output with a `QRegularExpression`, and keeps a `requests` lambda that tops up `log` and counts `"GET /` occurrences. It also defines a `count` lambda that takes a fresh `Painted` snapshot of the browser on every call and compares `pixelColor` against a colour string. Every colour assertion therefore repaints, and the pixel-counting logic sits inside one test where the preview test can't reuse it.

I'll move pixel counting into a static `Count(const QImage&, QRgb)` on the fixture. It compares `image.pixel(x, y)` against the colour with the alpha byte forced to `0xff000000`, because `Format_RGB32` pixels come back opaque. Each test then takes one `Painted` image for each state it checks, with `Count(...) > 0` on the colour it expects as the readiness predicate, and checks every colour for that state against that single image. I prefer this to keeping the repainting lambda: the assertions then describe exactly the picture that gets saved as a PNG, and `AnyPixel` with a `QColor` lambda is no longer needed at these call sites.

The two fixture images can share one loop if both are 120 by 40 and differ only in colour: `0x00a000` for the banner and `0xff` for the logo. The local-image assertion then becomes `Count(image, 0xff) >= 120 * 40`. For the port, I read the output until the server's line ending in ") ..." appears, then take the word after " port " with `QString::section`. I put `ASSERT_FALSE(port.isEmpty())` with the log next to it, so a server that fails to start still fails with its output shown. The explicit `waitForStarted` goes; the read loop's timeout and that assertion cover it.

Request counting becomes simpler and more direct. Before the click, I wait briefly and check that nothing read so far contains "GET /". After the click, I replace `log` with what has arrived since and require both the banner and the stylesheet requests. For the final case, showing `remote + "/remote.css"` as a page, I assert that `waitForReadyRead(300)` returns false, meaning the server logs nothing at all. That is stricter than comparing counts, and it needs no running total. The page markup is trimmed but keeps each case: a style block with table borders, a remote stylesheet now targeting plain `p` with `#ff00ff`, a `cid:` image, a broken image with an `onerror` handler, and an inline script. The scripts now write just "ran", so the text and title checks look for that one word.

In `PreviewOfAnHtmlMessagePicture`, I call `view.show()` after `Show` and wait until the exact heading colour `0x1a4f8b` is painted. The loose blue-over-red scan stays, now as a plain loop over the saved image after the wait. The remote-bar visibility check in that test goes away. The `Text` helper now names `web_testing::PageText` in full, so the `using` declaration for it is dropped.

The edge cases I need to keep in mind: exact-colour matching depends on the images being saved losslessly and drawn unscaled. PNG and the default zoom should give that, but antialiased text will not match at every pixel, which is why the heading check waits on a colour count and not on an exact count. The 300 ms waits are short, so a false "no request" pass is possible in theory, but the `alarm(120)` guard and the positive checks after the click still hold the test to its claims. The test should pin down all of the following: the held state shows no remote colours and no GET requests, the bar is visible and the text is present, scripts leave both the body and the title untouched, and after the click both resources are fetched, the bar hides, and both remote colours appear.